Some consoles keep no running rain counter, only their own rain totals. Their readers build a counter themselves, but the weather core has no way to adopt it at the end of a reader's start. Rain today and the rain-day start then go wrong or stay unset. The core should accept such a counter, keep rain today correct (including with a rain multiplier of 0), and behave sensibly when the console gave no total.

Right now the core only learns the counter through DoRain, which sets m_conditions.rainCounter per reading. A reader that builds its counter from the console's totals needs the core to take that counter once its start is done. It also has to set rainCounterDayStart so the rain already counted today is kept. I am adding a single core call, takeStationRainCounter, and passing it through ReaderContext as a function, like makeCatchUp, so readers never touch WeatherCore directly. With no counter, I set rainNotInitialised so the next rain reading starts the day.

The day start is the counter less rainToday divided by rainMultiplier(). A multiplier of 0 would divide by zero, so in that case the day start is just the counter, as for a counter reset. The caller picks IfUnknown, which leaves a day start that is already non-negative alone, or Follow, which is for when the saved day start came from a counter on another base. I write the today file and return the day start that was set. Tests should cover: no counter (returns nothing and sets the flag); IfUnknown with a known day start (counter stored, day start unchanged); Follow keeping rain today; and a multiplier of 0.